On Windows, the renderer's default plug-in location points at a home-folder path like ~/.vst3 that no Windows installer or host uses. So rendering without an explicit plug-in path fails there. The default should be where the Windows installer puts Stompkin.vst3, the folder every Windows host scans.

Today RenderOptions::defaultPluginLocation builds a user candidate under the home folder, either .lv2/Stompkin.lv2 or .vst3/Stompkin.vst3 depending on useLv2. It then walks a list of further paths, the system's copy from the Debian package, and returns the first that exists. If none exists, it falls back to the user path. On Windows none of those places is where anything gets installed. The fallback hands back a home-relative bundle path that is probably never there.

I'll give Windows its own branch behind JUCE_WINDOWS. It returns the Common Files\VST3\Stompkin.vst3 path under globalApplicationsDirectory, with no existence probing, because there is only one conventional place. Linux and macOS keep the existing search unchanged. useLv2 is ignored on Windows, since only the VST3 location is given there. The loader has to open a Windows bundle by its module under Contents/x86_64-win, so that work happens alongside this. A test should check that the Windows default ends in Common Files\VST3\Stompkin.vst3, and that the other platforms' behaviour is unchanged.